After a reply arrives in batches of a receive-buffer group or more, the connection waits for at least a fixed 20 ms of quiet before it sends the next frame. At 38400 baud that is far longer than the line needs, and it stretches every polling cycle. The wait after a group should follow the line's own timing: a few character times plus a small allowance for the system's delays. A read done in response to the port's readyRead should also count as a full look for deadline purposes. The benchmark should then judge only the time spent beyond the intended quiet gap.

Today `quietLineInNs` picks one of two gaps. After a short batch it waits 3.5 character times, and never less than `MinQuietNs` (3 ms). After a whole batch, flagged by `m_lastBatchWhole`, it waits the larger of (7 + 2·`ReceiveGroupBytes`)/2 character times and `MinStreamingQuietNs`, which is 20 ms. At 38400 baud the character-based part comes to only about 3 ms, so the 20 ms floor always wins. That floor was meant to cover the system's delays between groups and a USB adapter's latency timer, but it makes every streamed reply cost 20 ms of dead line before the next frame goes out.

I plan to drop the floor and add the delay allowance to the character term instead. The new gap is (7 + 2·`ReceiveGroupBytes`)/2 character times plus `MinQuietNs`, which is about 6 ms at this baud rate. It still scales with the line speed: at slow baud rates the character term is large anyway, and at any speed the 3 ms margin covers scheduling. The short-batch rule stays as it is. The risk is that an adapter whose latency timer is longer than this margin lets a frame go out while a reply is still coming. The paced line should show whether that happens.

Separately, `readInput` only advances `m_lastLookMs` when `m_armed` is set and `unreadInSystem()` is zero. When the call comes from `onReadyRead`, the port has just taken everything the system held. A byte that lands between that read and the check probably withholds the look for no good reason. I will add a `portJustRead` parameter that defaults to false and pass true from `onReadyRead`, so every other caller behaves as before.

The benchmark needs to match. Its bare comparison loop should also wait for a quiet line, using the short 3 ms gap, before each write. The gap goal should then measure the 90th-percentile gap minus the group quiet time, (3.5 + 8) character times plus 3 ms, as a share of one exchange's wire time. A test should pin down that after a whole batch at 38400 baud the quiet wait is about 6 ms, not 20 ms, and that a look from readyRead counts even when unread bytes show up right after it.